When a connection leaves its output to the hub's send job, that output goes out only after the job hears from its socket through the send set. Output that has not been tried yet should be written promptly, in order with other writes, and whether the send job is sleeping or not.

Today, sendLocked with Writer::SendJob skips the write and treats the output as a partial send. It then calls askSendJobLocked, which probably ends in writeWhenReady. Every such answer therefore costs a change to sendSet_ and a wait for the socket to report room, even when the socket has room and nothing has been tried yet. I want the send job to write that connection right away. The caller should only push the token onto a small locked list and wake the send job when the job is actually asleep. That means a writeSoon entry point, a guarded writeSoon_ vector, a writeSoonQueued_ flag, and a sendJobSleeps_ flag.

The hard edge is the lost wake-up. waitForEvents has to announce the sleep, check for other work one more time, and only then block. writeSoon has to queue under the lock, set the flag, and then read sendJobSleeps_. The send loop has to drain the list before its waits.

The test should mix SendJob and ThisThread writers. It should include bodies larger than a socket takes at once and pauses long enough for the job to fall asleep. It should check that the bytes arrive whole and in order, and that the close happens after draining.